The text store answers "where does line N start" and "which line is position P on" with two separate descents through its tree. The two descents do the same work: they go left when the target lies inside the left subtree, take the left subtree's and the own chunk's bytes and breaks, and otherwise go right. They differ only in whether they count bytes or line breaks. Having the logic twice makes it easy for a later fix to reach only one copy. The wanted outcome is one shared descent behind both queries, with results identical to today's in every case, including positions and lines past the end of the text.

Today `lineStart` walks from `m_root` counting line breaks. It looks for the `line`-th break, which ends the line before. Along the way it adds each skipped left subtree's bytes and each skipped node's chunk to a `base`. When the break falls in a node's own chunk, it uses `memchr` to step to that break and returns the byte after it. If the walk runs off the tree, it returns `size()`. `lineOf` does the mirror image: it counts bytes to find the chunk holding `pos`, adds breaks along the way, and finishes with `LineBreaks::count` over the prefix of that chunk. Both loops check `countsHold` and go left under the same `wanted <= left` rule. They also stop in a node's own chunk under the same `<=` test.

I want a single helper, local to this file in an anonymous namespace. It takes the node, what to count (bytes or breaks) and the target, and it reports four things: the node whose own chunk holds the target, what is left of the target within that chunk, and the bytes and breaks of everything before that chunk. It tracks both totals in every case, so each caller takes whichever one it needs. The bounds must stay exact. A target equal to the left subtree's count still goes left, and a target equal to the chunk's own count still lands in that chunk. For bytes this means a position at the very end of a chunk belongs to that chunk, not to the next one, as it does now.

I could make the helper generic over a callback, or pass pointer-to-member selectors. But only the counted quantity differs, so a small enum choosing between the byte and the break figure is enough. It also keeps the loop readable.

Edge cases. `lineStart` keeps its early `return 0` for `line <= 0`. When no node is found, meaning fewer breaks than asked, it still returns `size()`. For `lineOf`, a `pos` beyond the text leaves no node, and the answer is the total breaks gathered, which matches the old fall-through `return line`. A `pos` of 0 or less goes left all the way down to an empty subtree, so no node is found and the break count stays 0, the same as before. Inside `lineStart` the `memchr` loop now counts down a copy of `r.wanted` and moves `p` past each break in the loop step. It still asserts a break was found, since the chunk's `ownBreaks` promises one.

Nothing outside the file should need changing, because both public signatures stay the same. A test should cover these cases: `lineStart` of 0, of a line exactly at a chunk boundary, and of one past the last line; `lineOf` at position 0, at a position just after a `\n` that ends a chunk, at a position equal to a chunk's end, and at and beyond `size()`. It should also check that the two queries agree with each other, for example that `lineOf(lineStart(n))` gives `n` on multi-chunk text built by many inserts.